A test in the Unibanco retorno suite has a nested for/if that ends in a gtest assertion macro, and none of the three levels uses braces. Some compilers warn about this shape as a possible dangling else. The behaviour should stay the same, with clean builds under warnings.

In RetornoFeitoAMao, the test walks the parsed `linhas`. For every row whose SITUACAO is not "OK", it checks that AGENDAMENTO is null. The loop, the if and the EXPECT_TRUE are written without braces. EXPECT_TRUE expands to an if/else internally, so an unbraced outer if wrapping it is what compilers such as GCC flag with -Wdangling-else. Today the logic is correct. It is just fragile and noisy, and a warnings-as-errors build could stop on it.

The fix I want is to put braces on both the for and the if. It adds no behaviour, and it matches the same cleanup in the PagFor test's loop over leiautes::Todos(). Suppressing the warning or rewriting the loop with an algorithm would be heavier for no gain. The test's meaning does not change: rows marked OK are skipped, and every other row must have a null AGENDAMENTO. No new test is needed. Other test files with the same shape probably deserve a look.